Preparing an SVG for Qt can still take far more memory than our budget allows. The budget check assumes the XML parser holds each character of a text run or attribute value as two bytes, but the parser actually keeps more than that. On top of this, every long value is copied once more when it is handed to the writer. A large document can therefore pass the check and still use several times the budgeted memory. The accounting should match what the parser really holds. The element ceiling should also come down so that Qt's tree stays within bounds.

Today `prepare` charges `2 *` the character count for each element's attributes (qualified name plus value), and the same for each Characters token. It then compares the total with `left.bytes`, together with `text.unpacked()` and `out->size()`. That factor of 2 is just UTF-16. The parser holds more than that: the raw pieces it was fed, their UTF-16 decoding, and the token it exposes. Measured, this comes to under five bytes per character. The check should charge five per character, and I'll name the factor once as a constant, so that both checks use the same figure.

Separately, each kept attribute value and each text run goes through `toString()` before it reaches `writeAttribute`, `writeCDATA` or `writeCharacters`. That makes one more full UTF-16 copy of a possibly huge string, and the budget does not count it. Raising the factor to cover that copy as well would only hide it. I'd rather not make the copy. A `QString::fromRawData` over the parser's own `QStringView` is enough, because the writer uses the string straight away. The view stays valid until the reader advances, and nothing here keeps the string past the write call. Qualified names are short, so I leave their `toString()` in place, and the same goes for the element name.

Separately from the constant, I'm halving `kMaxSvgElements` from 100,000 to 50,000 so that Qt's element tree stays within the intended multiple. Tests that sit on the ceiling have to move with it. A root plus 49,999 groups must prepare Ok, and a root plus 50,000 groups must be TooComplex. The hostile-pictures list also needs its 50,001-element entry, and the 32 MiB text boundary cases should keep passing unchanged.